When a memory checker is watching, small blocks are reported to it as holding their whole slot rather than the bytes the caller asked for. A write or read past the asked size but still inside the slot therefore goes unreported, which hides real overruns. Small blocks should be reported to the checker at exactly their asked size, including blocks reused from a free list and blocks grown or shrunk in place. Moving a block must not make the checker complain about copying bytes the caller never asked for. Builds without a checker should behave as before.

Today SmallHeap::allocate calls marks.block_made with kSlots.size[cls] - 8 on the free-list path and with slot - 8 on the bump path. Either way the checker is told the block is as big as its slot, so any bytes between the asked size and the end of the slot look legitimate. resize_in_place checks only that the new size fits the class and that the heap id matches, and it tells the checker nothing. The word before a block packs the heap id from bit 32 up, the class in the 0xff0 bits, and the kind in the low bits. Nothing records the asked size.

The plan is to pass bytes to block_made on both paths. That alone breaks resizing and moving, because both need to know the old asked size. So I will keep it in the block's word. Bits 12 to 31 are free. A mask of 0xffff'f000 gives 20 bits, and a static_assert that kLargeBlock - 1 fits under the mask guards the assumption, since small blocks are always under kLargeBlock. small_word takes the asked size as well. I store it only when marks.kChecked holds and write 0 otherwise, so builds without a checker keep their current words. I could keep the size in a side table instead, but the word is already read on every free and resize and has room, so it is the cheaper place.

The free-list path currently leaves the word alone, because the heap id and class do not change on reuse. With a checker the asked size does change, so that path has to rewrite the word under if constexpr (marks.kChecked). Without a checker it still skips the store. In resize_in_place, once the fit and ownership checks pass, a checked build calls marks.block_resized with the old asked size from asked_in(word) and the new bytes, then rewrites the word. The header comment should say the checkers are told.

Moving a block is the other part. Whatever copies a block on realloc probably copies usable_size bytes, and a checker would report reading the tail it was never told about. I will add contents_size in the header. Without a checker it returns usable. With one it calls detail::checked_contents_size, which returns asked_in for small blocks and MemoryReserve::asked_size for reserve blocks. Large blocks return usable. Wrapped blocks also return usable, since they are never moved. The callers that move blocks still need a look so they use contents_size instead of usable_size, and usable_size's comment should warn that callers may use only the bytes they asked for.

Existing tests memset usable_size(block) bytes, which under a checker would now be flagged. The SmallHeap test should write only the asked bytes, give each block its own fill value, and then check that every block still holds its own pattern. That keeps the no-overlap check without touching the slack. The use_rightly example needs the same fix and should memset only bytes.

A test should pin down four things under a checker. An access one byte past the asked size inside the slot is reported. A block reused from the free list is reported at its new size, not its old one. Growing in place makes the new bytes addressable, and shrinking makes the dropped bytes unaddressable. A move copies only the asked bytes without a complaint.